Saving a file linked from a book to a place the user picks has no defined behaviour when the copy fails. The failure cases worth covering are a chosen folder that no longer exists and a disk that fills up partway through the copy. Overwriting an existing file could leave it truncated or half-written, or leave a stray partial file next to it, and the user may not learn why. A failed save should show one error that names the target and gives the reason. It should create no folders, leave any file already at that path untouched, and leave nothing extra behind.

The existing test for saving checks only the success path: the extracted file is copied byte for byte to the chosen path, the extracted original stays, and the shell is not touched. Nothing pins down what happens when the write fails. A plain copy onto the target, for example one that overwrites in place, truncates the existing file before writing. If the device runs out of room midway, the user loses the file they chose to replace and gets a fragment instead. The missing-folder case is quieter but is still a failure the user should be told about.

I want the save to write into a temporary file beside the target and then rename it over the chosen path. The rename happens only after the whole content is written and flushed. On any failure the temporary file is removed and a single error message is shown. Copying with overwrite, or creating the parent directories to make the missing-folder case "work", would be simpler, but the first is exactly what destroys the old content. The second would put folders on disk the user never asked for. The message should start with "The file could not be saved: " followed by the path, and then give the system's reason in parentheses. The test matches only that prefix, so the reason text can vary by platform.

The test needs a reliable way to make the disk "fill up". Lowering RLIMIT_FSIZE for the process to 2 bytes does that without a special filesystem. Any write past 2 bytes then fails. The rename does not grow a file, so it would still succeed, which means this setup really exercises the temp-then-rename order. Exceeding the limit raises SIGXFSZ, which would kill the test binary. A small scoped guard therefore ignores that signal and restores both the limit and the previous handler on the way out. It must not be copyable, because a copy would restore the limit twice. The limit has to be scoped tightly around the Run call. The "older content" file is written before the limit applies, and reading it back afterwards must not be affected.

Order matters in the test. I extract the linked object through extractFileOfObject before lowering the limit, so the extraction itself does not hit the limit. This probably assumes Run reuses an already extracted file; I still need to check that. The directory snapshot is taken after that extraction, so any files it creates do not count as differences. Messages are cleared between the two cases so each case can assert exactly one message.

The test then pins down several outcomes. For the missing folder it checks one message of kind error with the prefix and the path, and that the parent folder does not exist afterwards. For the full disk it checks that the kept file still reads "older content", and that the folder listing, sorted, is identical before and after, so no temporary file is left. It also checks that exactly one message names the kept path. The production save routine in file_link needs the matching change, and I should make sure it does not fall back to copying in place when the rename fails.